The fuzz and comparison tests check the gate's pixels against cv::imdecode's, but a reference decode says nothing about samples the decoder never wrote or bytes it wrote past the picture. Uninitialised memory can then make a comparison pass or fail by chance. The tests also cannot yet build OpenEXR files (tiles, mipmap levels, offset data windows, large headers) or PAM files with chosen maxval and tuple types. The RLE8 BMP builder lives inside one test, where no other test can use it. I want reference decodes whose completeness is known, and shared builders for these formats.

Today `decoded(bytes, flags)` just calls cv::imdecode on the bytes and returns an empty Mat when it gives nothing or throws. The buffer imdecode fills comes from OpenCV's standard allocator, so its starting contents are whatever the heap held. If a decoder skips some samples, for example on a short chunk or an odd level layout, the reference shows garbage that can match the gate's garbage or not. A write past the last row goes unseen. Both weaken rule 1 of the fuzz test.

My plan is to control the memory the decoder writes into. A `cv::MatAllocator` subclass wraps the standard allocator, fills every byte of a fresh buffer with one value, and adds one extra row as a guard. It records where that row starts in `userdata` and checks the row in `deallocate`. Decoding the same bytes twice, once into zeros and once into 0xFF, exposes any unwritten sample as a difference. A changed guard row sets a sticky `m_overran`. Where the decoder mallocs its own buffers under glibc, I can probably ask malloc to fill them with two other values, which is why `<malloc.h>` comes in. Running under valgrind instead would be far too slow for a fuzz loop. Filling the buffer after decoding can't work, because by then the unwritten samples are already indistinguishable.

There are a few edge cases. When the caller supplies `data`, or `dims < 1`, the allocator passes straight through, with no fill and no guard. The second `allocate(UMatData*, ...)` overload only forwards. I widen only `sizes[0]`, so the guard starts at `size - step[0]`. The new `whole` out-parameter defaults to null, so existing callers of `decoded` keep the single-decode behaviour. When `whole` is false, the reference counts as no picture, and the gate may read or refuse the file. Two gate reads that differ, or that overrun, do break the rule.

For the new inputs I add an `ExrOptions` struct and `openExrFile`, which writes through an in-memory `Imf::OStream`. The options cover compression, tile size, level mode with rounding, and a data window offset, plus a preview and a comment that make the header large. The picture goes in as a float BGR or grey Mat. Lower levels carry the picture's top-left corner. I also add `pamFile` for arbitrary depth, maxval and TUPLTYPE, and move `runLengthBmp` out of the test file into the shared helpers. The test file then calls it with the `ZVGateSamples::` prefix.

The tests should pin down three things. PAM files of every accepted depth and maxval read whole. Tiled, mipmapped, ripmapped, offset and large-header EXR files read exactly as the reference does. Rule 2 now covers OpenEXR and also requires the reference picture to be whole. I'd also probably want a sanity case where a decoder that leaves samples unwritten is caught by the two fills.